The request flags shared between threads are compared and reset with bare numbers: the network thread waits for 4 and writes back 0. Nobody reading that code can tell which request state each number means. The states should be named, with exactly the same behaviour.

Today `network_thread` polls `flg->network_set_configuration`. When it reads 4 it calls `SYSADMIN::network_apply()`. On success it writes 0 and calls `reboot()`. On failure it leaves the flag alone, so the change stays pending. The one-wire search does the same kind of thing when it resets `onewire_id_flg` to 0. The header comment also leans on the magic 4. I'll use named request states (`REQ::APPLY`, `REQ::SAVED`) in both places and reword the comment to say "saved, to be applied". I'm not inventing per-flag constants, because the flags appear to share one state vocabulary.

The key constraint is that the numbers themselves must not change. The settings writer raises the flag to 4, and any other code still using literals, or state kept in shared memory, expects 0 and 4. So `REQ::APPLY` must equal 4 and `REQ::SAVED` must equal 0. I still need to check where `REQ` is defined and whether other writers of these flags still use literals. A test should confirm the constant values, that a successful apply returns the flag to 0 and reboots, and that a failed apply leaves it at 4.